The POP3 check benchmark no longer fits the mail connection as it now works. A connection has to be told its connection settings, and it must surface its notices, such as TLS or server problems, to the user. The benchmark should build and report failures the way the real forms do.

Today the POP3 check benchmark builds its MailConnection from only the session and a null parent. Elsewhere, the forms and the SMTP benchmark now pass a ConnectionSettings as the second argument. They connect MailConnection::notice to showMailNotice, which comes from mail/MailNoticeBox.h, and no longer call a static showNotice. This file has to follow the same constructor signature. If it does not, it probably stops compiling, and any notice the connection raises would go nowhere.

The SMTP benchmark gives its settings extra CA certificates because it runs STARTTLS against a generated CA. This check already starts the session with TlsMode::Offered. I assume that is why a default-constructed ConnectionSettings() is enough here, but I still need to confirm it against how the test server offers TLS. I add the include and connect notice to showMailNotice right after constructing the connection, before the loop starts, so no notice is missed. A run should still count the kept messages and end when finished fires.